The board's implementation sits almost entirely in one large source file. The host control ports, the UARTs' far ends, idle timing, the debugger's hooks, tracing and waveforms are all mixed in with construction, reset and the run loop. In the header, the Board class holds a long flat list of loose members, and you cannot tell which concern owns which field. I want each concern in a file of its own, with its state grouped so that its owner is obvious. The public interface and the run behaviour must stay exactly as they are. The goal is that someone working on one concern can read it without wading through the rest.

Today Board keeps most of its state as separate private members with a trailing underscore. The host-port fields are exit_code_ and latched_cycles_. The UART side has held_, next_uart_, input_ended_ and end_taken_. The idle timing lives in seven idle_* fields. The debugger's hooks keep break_filter_, watches_, cause_, resuming_, resume_pc_ and hit_. Nothing links these fields to the code that uses them. The private declarations are just as mixed: step_traced, step_debug, step_break and step_idle sit together at the top, and host_port, deliver_input and trace_line are scattered among them. The implementation file also carries includes and helpers that only one concern needs, such as chip.h, trace.h, vcd.h, the tmr alias, the LSR/LCTL constants and kIdleProbes.

I will split the implementation along the lines the code already suggests. The core stays where it is: construction, reset, the run loop, the memory map and the plain step. Next to it go one file each for the plug-in's callbacks together with the static self pointer, the host ports, the UART side, idle, the debug hooks, and the observers (trace, the VCD waves and the recorded I/O path). In the header, each concern's fields move into a small struct: HostPortState, UartSideState, IdleClock and DebugHookState. Board holds one member of each (ports_, uart_, idle_clock_, debug_). The private method declarations are regrouped under comments naming the file that defines them. A short note at the top of the header and of the core file lists the files.

I considered separate classes with their own methods, for example a UartSide object that owns its logic. The callbacks are static and all go through self, and the step functions reach freely across the core, perif and the run counters. Pulling them out into classes would mean passing Board back into each of them, and every callback's binding would change. Plain structs of state, with the methods still on Board, keep each member's accesses the same apart from the prefix.

A few fields stay outside the structs on purpose. idle_ stays on Board because it records whether the idle step is the board's step, which select_step and reset deal with. bus_next_, io_next_, rules_, return_watch_ and the watch_banks_* arrays stay too, because attach and remap touch them. held must remain atomic inside UartSideState, since output_held reads it with relaxed loads from another thread. The array-of-atomics initializer moves over unchanged. input_waiting_ and the wake mutex stay on Board because the run loop owns them. The accessors exit_code(), output_held(), break_cause() and watch_hit() must return the struct fields.

Other things have to move as well. The UART line binding in attach becomes bind_uart_lines, defined with the callbacks. set_trace moves out of the core file along with the observer code. intstate_word, reset_core and Board::self go to the callbacks' file. The includes and local constants follow the code that uses them. Every reference to a renamed member in the moved code needs updating, for example idle_room_ becoming idle_clock_.room and cause_ becoming debug_.cause. The build system must also learn the new source files, which still needs a look.

This is a pure reorganisation, so the tests should prove that nothing changed. Existing runs should give identical output and exit codes, including the exit code written to the host port and the cycle latch reads. Breakpoints and watchpoints should report the same cause and hit. Idle runs should put timer ticks on the same cycles. Held UART output should still hold THRE clear until room returns. Traces and VCD files should be byte-for-byte the same as before.